The NNTP provider binds three entry points from the GUI library: ErrorGUI, FillIS and LogonPrompt. Only LogonPrompt is typed. The other two are kept as bare FARPROC, and the export names and the LogonPrompt signature are private to this class. Nothing checks that the test fake matches them. The GUI library's entry points should be described in one shared place, with real signatures, so that every caller and the fake agree and a mismatch fails to compile.

BindGui resolves each export with GetProcAddress using local string constants. LogonPrompt is cast to a private LogonPromptFn alias in the header. errorGui_ and fillIs_ stay as an untyped FARPROC alias. Any call through them needs a cast at the call site, and nothing ties the test fake's ErrorGUI(void*, const char*, const char*) to what the real library exports. I want the names and function types to live in a common header (common/vismora_api.h) under the vismora namespace. The provider then drops its local constants and its private aliases and casts each pointer to the shared type once, when it binds. I move the server record helper into common for the same reason: the INETSERVER fill belongs to that shared contract rather than to the NNTP provider. Every includer has to switch to common/server_record.h, and the namespace widens from quillory::quarnex to quillory.

The bind logic stays the same. If any of the three pointers is null, BindGui traces the failure and unbinds. The fake should take the exact Windows parameter types (HWND, LPCSTR, LPSTR), and a static_assert against each shared type pins its signature at compile time. FillIS stays optional under FAKE_GUI_WITHOUT_FILLIS, so that assert sits inside the same guard.